Tests that check which System V shared-memory segments a run left behind look them up only by the creator's process id. Process ids get reused, so a segment left by an earlier, unrelated process with the same id gets blamed on the run under test. The result is spurious failures, and possibly the removal of segments that are not the run's. These checks should count only segments that did not exist before the run began.

Today segments_created_by(pid) reads /proc/sysvipc/shm, skips the header line, and collects every id whose creator pid matches. That creator field is only a number, and the kernel hands out pids again, so a stale segment from a dead process that once had this pid looks exactly like one the current run made. The fix is to take a snapshot before the process starts. I'll add segment_ids(), which reads the same table and returns the set of all ids present. An overload of segments_created_by takes that set and drops any id in it. I keep the one-argument form because callers that have no snapshot still need it, and the new overload is simply built on top of it. I'm choosing an id snapshot over comparing creation times because times would need extra columns and clock reasoning. A set lookup with std::erase_if is simple and needs only <set> and <vector>.

One edge case remains: an id freed and then reused between the snapshot and the run would still be excluded. That is unlikely and errs toward missing a segment rather than blaming the run wrongly. Callers have to take the snapshot before forking. The start-up fixture does that and keeps the set per child, and the SIGCHLD-ignored test takes one before start_program. A test should seed a leftover segment under a reused pid and check that it is not reported.